In the department code window, every node in the tree shows an expand arrow, even nodes that have nothing under them. Opening a node with its arrow also does not load its branch; only clicking the node does, and that changes the selection. And when I click another node while the current row can't be saved and the save is refused, the tree highlights the clicked node while the grid still shows the old node's rows.

The tree should show an arrow only on nodes that really have children. Disabled children count in this window. Opening a node should show its branch without selecting it. After a refused node change, the tree should stay on the node whose rows are shown, selection included.

Today `ReadCodeTreeTop` builds each top node with a `levels` flag that is true for every non-flat mode, and `ReadCodeTreeChildren` passes true for every child. `addNode` turns that flag into `ShowIndicator`, so every node looks openable until it is loaded. Children are read only from `treeClicked`. The itemExpanded signal is not connected, so opening a node with its arrow shows an empty branch. Getting the branch means clicking the node, which also makes it current and changes the rows shown.

The fix I have in mind is to let the tree know up front whether a node has children. I will add an exists subquery to the same select, giving a HAS_CHILDREN column. That avoids a count query per node. The subquery has to follow the tree's mode. When only enabled rows are shown (mode above `TreeAllRows`), only enabled children should count. In the all-rows tree this window uses, with root "*", a node whose only child is disabled still gets an arrow. Top-level and child reads then share the column list, the enabled-only filter and the row-to-node conversion. The node flag becomes `hasChildren`, and a leaf gets `DontShowIndicatorWhenChildless`.

For opening a node, I will connect `itemExpanded` to a branch loader split out of `treeClicked`. The loader keeps the current guards: it skips the root and pseudo nodes. It must not react to `LoadCodeTreeChildren` itself, because that function calls `setExpanded(true)` while the loading tag is set. The `IsTreeLoading` check handles that. The loader only adds children and never changes the current item, so the rows stay where they are.

The refused change is harder. `showQuery` currently sets the current item under a `QSignalBlocker`. After a mouse click, though, the view probably finishes its own current-item and selection update after our handler has already put the old node back. I will add a helper, `KeepTreeOnNode`, that selects the node with signals blocked right away. It then queues a second blocked reselect of whatever is current, so the reselect runs after the click has been handled. `showQuery` will use the same helper. The node-change path that asks about the unsaved row needs to call it when the save is refused, and I still need to check that this path is the one used in both the department and goods windows.

The tests should pin down three things. First, with added rows "98" (no children), "99" (only a disabled child) and the existing "04", no node is loaded at startup, and each node's indicator matches whether any BM_BM row has it as FL. That means "98" has no arrow, and "99" and "04" do. Second, expanding "04" loads exactly its children, leaves the current item on the root, and leaves `parentCode()` at "*". Third, insert a row with an empty BM, answer Yes, and click "04". The message should be "当前行[编码]还没有填呢！", and the current item, the selected items and `parentCode()` should all stay on the root.